When an application quits while a download is stalled, its download worker thread keeps running past the end of the event loop. The process then tears down libraries under it. Quitting should stop and wait for every download thread first, and only give up after a bounded wait.

Today the THTTPGet constructor only runs TCurlHttpClient::globalInit on the owner's thread. Nothing ties the download workers to the application's lifetime. Worker threads used to be detached, so a read stalled on a silent camera simply outlives main() while the process unloads the libraries it relies on. The worker side now keeps a registry of its threads and offers THTTPGetThread::stopAll with a bound. What is missing is something that calls it when the event loop ends. Asking each owner to call it, or relying on destructors, would miss THTTPGet objects that are never destroyed before exit. So the hook belongs to the application's aboutToQuit, using THTTPGet::ShutdownBound.

The hook must be installed once per process, not once per THTTPGet. I guard it with a static std::once_flag so that many downloaders do not stack up duplicate connections. If there is no QCoreApplication yet, nothing gets hooked. A later construction with an app present still installs it, because call_once only runs after that check. The connection uses app as its context, so it goes away with the application.

A test should quit the event loop during a stalled download. After that, runningThreads() and liveCount() should both be zero, the server should go idle, and no end report should be delivered.